The event listener thread calls Python callbacks, and today every notification gets a fresh Python thread state that is thrown away after the callback returns. Anything a callback keeps per thread, such as threading.local values, the decimal context or context variables, is therefore lost between notifications, which is unlike a real Python thread. Creating and deleting a thread state on every notification also changes the interpreter's list of thread states constantly, so a fork() can land in the middle of such a change. The listener should keep one thread state for its whole life, and it should still drain quietly once the interpreter is shutting down.

Right now InterpreterVisit admits through the gate and then calls PyGILState_Ensure. On a listener thread that has no thread state of its own, that creates one. The destructor's PyGILState_Release then deletes it again. event_listener_loop builds a new InterpreterVisit for each notification and one more for the final release of the callbacks. So each notification runs on a brand-new thread state, and thread-local Python state does not carry over from one callback to the next. The Admission enum, with Listener and FinalizingToo, lets a caller choose whether the finalizing thread may pass. The listener only uses the default.

I plan to replace the visit with an InterpreterResident that the listener owns for its whole loop. Its first admitted visit calls PyGILState_Ensure and records the result in made_with_. Every later visit restores the thread state kept in parked_ with PyEval_RestoreThread. Ending a visit parks the state again with PyEval_SaveThread, so the thread holds no interpreter lock between visits. An alternative would be to keep the Ensure/Release pair and hold a thread state in some outer scope, but then the lock would be held or juggled awkwardly. Saving and restoring the state directly matches how a Python thread behaves between blocking calls. The thread state is created once, on the first admitted visit, and deleted once, when the resident is destroyed. That keeps changes to the interpreter's thread list at thread start and thread end.

Deletion is the delicate part. The destructor returns without doing anything if no visit was ever admitted, or if the fork generation differs from the one the resident was made in. In the second case we are in a child forked inside a visit, and the state belongs to the parent's thread. It also returns early if admit() refuses because exit has begun, since finalization deletes the state itself. In the normal case it restores the state, calls PyGILState_Release to delete it and release the lock, and then leaves the gate. Restoring and parking the thread state are also skipped when a visit is refused, which keeps the "drain without calling Python" behaviour. The constructor reads sdk_core::fork_generation, so the gate code needs that include. The listener's final visit must sit in its own scope so that it ends before the resident is destroyed. The listener documentation should say that thread-locals now persist.

Tests should check that a threading.local value or a context variable set in one callback is visible in the next one on the same listener. They should also check that the listener's thread count stays stable across many notifications, that shutdown during delivery still drains without touching Python, and that forking inside a callback does not make the child delete the parent's thread state.